The stitching library writes to the console on its own in several places. The border code prints two notices ("No content box was found.", "No borders were extracted.") straight to standard output, and the cropping and blending utilities write their argument errors straight to standard error. Meanwhile other errors already go through the library's diagnostics channel. Applications that embed the library therefore cannot capture, redirect or silence all of its messages in one place. All library messages should go through the shared diagnostics, with their wording kept as it is.

Right now the border file has a private helper, NoticeLine, in its anonymous namespace. It writes the text to std::cout followed by std::endl. ExtractBorders calls it in exactly two places: when FindContent finds no content box, and when CopyBorders fails. The helper's own comment calls these the library's only lines on the standard output stream. The file already includes core/Diagnostics.h, and the content-box file already reports boundary failures through Diagnostics::ErrorLine. The utilities do neither. ClipCorner and BlendImages write their precondition messages with std::cerr and a literal "\n". So the library speaks through three routes: diagnostics, cout and cerr.

The cause is that these helpers grew locally instead of using the shared channel. A host can route or suppress what goes through Diagnostics, but it cannot do that with bare stream writes. The two notices matter in particular. They tell the caller that the decorator will stitch the captures unchanged, and a host may well want to show or log that itself.

I could keep the local NoticeLine and just point it at a different stream. That would still leave the decision hidden inside one translation unit. Instead I'll put a notice-level function next to ErrorLine in the diagnostics module, delete the local helper and its iostream include, and call Diagnostics::NoticeLine at both sites. In ClipCorner and BlendImages, each std::cerr write becomes Diagnostics::ErrorLine, and those files drop iostream and include core/Diagnostics.h. I'll also let ErrorLine take the std::string that BoundaryFailure builds, so it no longer has to pass c_str(). Whether that means a new overload or a changed signature, I need to check against the existing callers of ErrorLine.

There is a detail about line endings. The cerr messages carried their own "\n", and the old notice relied on std::endl. Both are dropped from the texts now, so the diagnostics functions have to supply the line ending themselves. I still need to confirm how ErrorLine does that today. The flush from std::endl also goes away at the call site. If a host reads these notices live, NoticeLine should probably keep flushing. I'm keeping the message texts exactly as they are, including "heigh" in the BlendImages message, so that anyone matching on them sees no difference. Fixing that spelling would be a separate decision.

While I'm in these files I'll update their header comments to say what each one holds now. The border file covers ExtractBorders, CopyBorders, ApplyBorders, AddBorders, CalculateFinalImageSize and HoldsAnyBorder, and it points to ContentBox.cpp for the constructor and FindContent. The utility files point to CaptureCropping.cpp, ImageBlending.cpp and SimilarityAndNames.cpp. I'll also rejoin a few wrapped expressions, the SaveBorder chain, the left PlaceBorder call and the FindTopAndLeftContentBoundary signature, to match the wider line limit used elsewhere. None of this changes behaviour. Anything else in the project that still writes to std::cout or std::cerr should probably get the same treatment, and I'll search for it.

A test should feed ExtractBorders a provider whose captures never change. Then FindContent fails, and the test checks that exactly "No content box was found." comes out through the diagnostics notice route and nothing appears on the standard streams. A second test should make ClipCorner get out-of-range points and BlendImages get mismatched ranges. It should check that the exact existing messages arrive through ErrorLine and that the target images stay untouched.